Tools and tests sometimes need to load models from some other folder without disturbing the program's own graphics library. Today the library holds one global state: its loaded objects, its search path, its last error, and whether it is open at all. A one-off load therefore changes the search path the program relies on and can overwrite its last error. The need is a temporary, scoped library with its own objects and its own search path. When that scope ends, the program's library must be exactly as it was before, including staying closed if it was closed.

The library keeps its state globally. GfxSetSearchPath with GFX_PATH_REPLACE changes the one search path, GfxReadModel resolves names against it, and GfxGetLastError reports the last failure. Any code that wants to read from a different folder has to change that shared state and then try to put it back by hand. Nothing in the API lets it save and restore the object table or the open/closed state. I want a scoped RAII type, GfxScratchLibrary, which users construct by name. While it lives, it swaps in a fresh state. Its destructor disposes of everything the scratch state created and puts the program's state back. I prefer this to a save/restore function pair because a destructor cannot be forgotten on an early return.

The edge cases decide the design. Inside the scope, handles from the program's library must not resolve, so GfxGetModelVertexCount(gun) should give zero. The program's search path must not be visible either, so gun.rwx is not found. On exit, a scratch handle must stop resolving rather than point into the program's table. The last error must be the program's own, which here is GFX_ERROR_NOT_FOUND from the failed read of floor.rwx, and not whatever the scratch scope last set. A closed library is the trickiest case. The scratch type has to open a state of its own even when the program's library is closed, and then leave the library closed again. A later GfxOpenLibrary("MSWindows", nullptr) should then return 1 as a fresh open. The header and the implementation of the library state still need a look, to see how the globals can be swapped as a unit.

The test writes a model into two folders and points the path at one of them. It checks that the program's handles and path are hidden inside the scratch scope and that a scratch read works. It then checks that the last error, the handle validity and the path are restored, and runs the closed-library round trip at the end. The file's header comment gains a clause about scratch libraries.